Today the scan history is lost whenever the station restarts. The operator cannot look back at what was scanned, refused or flagged before the last exit. Problems also pass unnoticed unless someone is watching the window: a refused scan, a doubtful list line or a machine fault makes no sound. The history should survive a restart. A damaged or unreadable history file must never stop start-up; it should be ignored and logged once. Refusals, doubtful lines and faults should sound at a windowed station, and the operator should be able to turn the sounds off with a setting kept in ZEM.INI.

Right now the Station builds its ScanProcessing, and ScanProcessing keeps a ScanHistory in memory. Nothing reads that history at start or writes it at shutdown, so every restart begins empty. The Station also has no way to make a sound. Its Services struct carries boxes, a pauser, the exit, the serial port, the consumers, the list managers and a clock, and it would be natural to add sounds to that list in the same way.

For persistence I'll add a ScanHistoryFile member that wraps processing_.History(). The open question is when to load it. Start() first checks for another running instance, and a second instance should neither read nor write the shared history. So the load belongs after the instance check and after LoadSettings, and the comment there needs to say why. A save that fails should reach the operator through the status line, so I connect WriteFailed to StationState::SetStatus. Shutdown() flushes after listLink_ is shut down. Exit() ends the process at once and never passes through Shutdown, so it needs its own flush before EndProcess. Otherwise the fast exit would drop the latest scans.

For sounds, I follow the pattern portOf already uses. Services gains a nullable Sounds*. A small soundsOf helper hands back the given one, or builds a Silence object owned by the station. With that, tests and the unattended main keep working without any sound device, and only the windowed main passes in an EffectSounds. AlertSounds listens to the history and to the state, so the on/off switch can live in StationState. In the header, silence_ has to come before alertSounds_ so it is set by the time soundsOf fills it during construction.

The setting is [GESTBCOD] Sound. A missing value, an empty one or 1 means on, and 0 means off. Any other value logs a warning and leaves the sounds on. Defaulting to on matches the point of the feature, and the warning keeps a typo from passing silently. readSoundSetting runs before OptionChanged is connected to saveOption, the same as the other options that are loaded. SetSoundOn writes through reportSave, so a failed write shows up the same way as every other setting. The value is only ever "0" or "1".

Tests should pin these points down. Entries come back after a restart: a Restart marker first, then the newest entry, with its origin, its mark and its outcomes intact. A start with no scans adds nothing to the file. Each kind of bad file is ignored with exactly one "is not read back" log line and an empty history, and start-up still succeeds: invalid JSON content, a truncated file, a file over MaxFileSize, a FIFO, and a link to /dev/zero. On the sound side, each of a refusal, a doubtful line and a fault gives one cue, none sound when Sound=0, and the chosen setting is saved.